The code that announces a finished ping waits for a helper thread while still dispatching this thread's messages, because a client in the same apartment may need them to take the call. That wait is a hand-written loop buried in one call site, with no tests. Once it sees a quit it stops pumping, so messages queued behind the quit never run. I want this wait to be a reusable message-loop facility with defined and tested rules: what it dispatches, how quits are held back and handed on, how the idle limit is counted, and whether it can be nested.

Right now `PingCollection::NotifyPingDone` handles the wait itself. It calls `WaitForHandleOrMessage` on the thread's `Ended()` event with `kNotificationLimit`. While messages are ready it drains them with `Peek` and `Dispatch`, and it checks `Ended().IsSet()` after each one. When it peeks a quit it records the exit code, sets `quitSeen`, and from then on waits on the event alone with a plain `Wait`. At the end it posts the quit again. The logic works, but it can only be used from that one place, and nothing tests it. It also has a gap: once a quit turns up, nothing queued after it is dispatched until the wait ends. So a message the other side depends on can sit stuck behind the quit.

I plan to move this into the message loop as `WaitPumping(event, limit)`. It returns true when the event fires and false when the idle limit runs out. The call site in `NotifyPingDone` then becomes a single line. Most of the work in this file is pinning down the contract with tests in the loop test suite, so the behaviour does not depend on code a reader has to reconstruct from a call site.

The first test covers a normal signal from another thread. That thread posts a task and sets the event only once the task has run, so the task can only have run inside the wait. I run it for both manual-reset and auto-reset events, and check that the auto-reset event is consumed by the wait while the manual one stays set. A second case checks that an event which is already set wins over pending work: with a zero limit the call returns true, the posted task does not run, and `PendingCount()` stays at 1.

The quit test sets the rules that differ from the old loop. I queue a task, then quits with codes 3 and 7, then another task, then a task that sets the event. Both tasks must run in order. After the wait exactly one quit is left pending, and running the loop yields 7, the last code. A wait that times out must also hand its quit back: post quit 5, wait on an event that never fires for 20ms, and expect 5 from the loop afterwards. Keeping only the last code differs from what the old `quitCode` variable did, since it stopped peeking after the first quit and so kept that first code.

The idle-limit test makes "every message dispatched starts a fresh limit" measurable. With nothing to do, a 50ms wait must take at least 50ms and must not run unbounded. I allow up to 10s of slack, because timing checks need a generous upper bound on loaded machines. A repeating 20ms timer that cancels itself after 20 ticks, under a 300ms limit, must keep the wait alive through all the ticks. The wait must then last at least ticks times interval plus one limit. That shows the limit restarts after each dispatch rather than counting from when the call began.

The last test covers nesting. A handler running inside an outer wait starts its own inner wait, which a nested task ends, and then the handler sets the outer event. Both waits must finish, and they must finish in order. This case matters because, in the ping collection, `fireLock_` becomes a per-thread reentrant turn (`NotificationTurns`), so a sink can announce again on the same thread without deadlocking. That companion change is covered by its own test with a watchdog. I also need to check any other callers of `WaitForHandleOrMessage` that may repeat this pattern.